When several curves in a 2D graph cross at the same point, the intersections list reports that point only for the first pair that finds it. The other pairs drop it silently. Each reported intersection also names just one of its two curves. Every pair of curves should report its own crossings, even when they share a point with another pair. Each intersection should also identify both curves it joins, so clients can tell which pair it belongs to.

In find_intersections, each candidate crossing is dropped when has_point_near finds any existing intersection within 0.01 in x. That search runs over the whole points vector, so it includes crossings from earlier pairs. With "x", "2*x" and "-x", all meeting at the origin, the first pair claims x=0 and the later pairs lose it. The only thing that should be deduplicated is the same crossing found twice within one pair, for example from neighbouring intervals. So I record pair_start before the interval loop and use a check like std::any_of on points from pair_start onward, ignoring earlier pairs. A crossing point also only carries curve_index, which is curves[j].index. I add other_index to CriticalPoint for the earlier curve, curves[i].index, and serialize it as "other_index" in the JSON record.

For a curve's own roots, extrema and inflections, other_index equals curve_index. find_root, find_extremum and find_inflection therefore pass curve.index twice, and clients see a consistent value instead of a meaningless default of 0. The existing test needs to check other_index == 1 for the sin/cos crossings and other_index == curve_index for non-intersection points. A new test with the three lines through the origin should check that each crossing is near x=0 and that the (other_index, curve_index) pairs come out as (0,1), (0,2), (1,2), in that order.